The front end has no way to record which state it switches to for loading. It also cannot record the state the loading hands over to once finished. State-machine set-up is one block that can't be partly redone. The front end needs to set both loading targets together, and the field reset and stack creation must be available separately.

Today initStateMachine does everything inline. It makes state 1 current and to be entered, clears the previous state, and zeroes the frame counters. It allocates the stack with rt::newIntArray(kStateStackSize), sets the depth to 0, and then calls pushState(1). StateStatics holds s_loadingNextState but nothing for the loading state itself, and nothing writes the two together. I'll add s_loadingState beside it. I'll also add setLoadingTarget, which writes both values at once so the front end can't set one and forget the other.

I'll split initStateMachine into initStateFields and initStateStack and keep pushState(1) at the end. That keeps its effect the same: state 1 current and also the bottom of a fresh empty stack. In initStateStack I allocate the array before taking the statics reference. A test should check that after initStateMachine the depth is 1 with 1 at the bottom. It should also check that setLoadingTarget stores both values exactly as given.